The test sources are not laid out the way the project's formatter would lay them out. Some calls that fit on one line are wrapped, some overlong lines are left whole, and adjacent string literals split to end a hex escape sit side by side on one line. As a result, running the formatter produces unrelated churn, and a format check cannot be enforced. The tests should be brought into the formatter's style with no change in behavior.

The tokenizer tests currently break the formatter's rules in both directions. The TagOverSeveralLinesIsJoinedWithOneBlank expectation is wrapped even though it fits within the column limit. The GreaterThanInsideQuotesDoesNotEndTheTag expectation runs past the limit on a single line. The BookFileLines case joins "a\r\nb\r\n<BR>\x1A" and "junk<P>" as two adjacent literals on one line. The literal is split there even though "j" is not a hex digit that \x1A could swallow, and the formatter puts each such piece on its own line. Other test files show the same problems: overlong Open calls, misaligned trailing comments, and split hex-escape literals such as the ones in the ShiftJis and Cp932 tests. They all need the same treatment so the whole suite is consistent.

I let the formatter decide the layout rather than hand-tuning it. Hand edits would drift again on the next run. The one thing to watch is the split literals. The formatter may reflow them, but it must never merge them into one literal, because "\x82\x09" "a" and "\x82\x09a" are different byte strings. The same applies to "a\x81\x20" "b" and the other split hex escapes. Token order and content must stay the same, so only whitespace and line breaks change. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing.